The dot fill's row handling now has a vector and a portable way of counting the cells in a row that lie above the threshold, but the row-scan test checks only the visiting scans, never the counts. A wrong count from either twin could go unnoticed. The test should hold both counts to the number of cells the portable scan reports, on every kind of row and at every threshold. A few lines that are too long should also be wrapped.

RowScanTwinsAgree builds rows of every kind: empty, full, sparse, values at and around the threshold, and the top byte. It runs ForEachAbove and its portable twin over each row at every threshold and asserts that both give the same cells in the same order. It also checks that each reported index i has i >= 1 and row[i] > t. The count functions, CountAbove and CountAbovePortable, are meant to return the size of that same cell set. The vector one is the easy place for an off-by-one at the threshold, a missed top byte or a mishandled tail. I compare both counts against portable.size() right after the order check, inside the same threshold loop, so they face exactly the same rows and thresholds. The portable scan is already tied to the vector scan by the line above, so using it as the reference is better than writing a separate counting loop in the test. I cast to int so the comparison fits the int that the counts return. Each assertion carries the threshold in its message, like the existing one. I widen the comment above the test to mention the count as well.

The rest is layout. The ReferenceWalk signature is too long, so I wrap it and align the chance parameter. The new assertions are wrapped the same way. Nothing about how the walk behaves changes.